The speech controller currently owns the talking character's idle behaviour. It reads the character's enabled flag, pose and blink counters, rolls random numbers and picks which face to paint, even though the character lives on the main window. The controller should only say when the character may idle. The window should own the character's state and decide how it rests and blinks, so the controller stops reaching into character data.

Today `tick()` checks `Character.CharacterEnabled == 1` and an Idle or Listening state, then calls `animateIdleCharacter()`. That function asks the companions port whether the selected voice is female. It runs `TalkingCharacter::IdleTick` on the pose, blink count and blink wait with `core::random()`, and maps each picture onto a `CharacterFace` so the port can paint it. So the controller knows the character's fields, the random source and a translation enum. Meanwhile the window reaches back through `Speech->character()` for picture sets and the enabled flag. The ownership is tangled both ways.

I'd rather not just move the enabled check into the window and keep the loop here. That would leave the controller still driving the pose. Instead the port gets one call, `idleCharacterTick()`, made whenever the state is Idle or Listening. The window keeps a `TalkingCharacter::Face` and handles showing, the pose, picture sets and randomness. `selectedVoiceIsFemale` and `PaintCharacterFace` drop off the port, and `CharacterFace` goes away. The talking_character and random includes leave this file. Whether a hidden character is skipped now depends on the Face itself, and that still needs a look. A test should pin that the tick fires for idle and for a listen request issued from idle, but never while speaking, paused or paused-listening.